The factory sound check holds each pitched patch to "the fundamental within 3 cents of the expected note". That single reading goes wrong on detuned or modulated patches: a pair of oscillators, or chorus sidebands, can pull it off or leave nothing readable. Those patches either fail for no good reason or get passed with nothing said. The check should hold the patch's pitch centre to the note, and still hold the whole patch where that reading is meaningful. Any pitch it cannot read should be reported with the reason, not skipped.

Today the pitch bound rests on pitchErrorCents alone. ReadPitchHz finds one fundamental inside a window taken from the phrase, searching between 25 Hz and 4200 Hz, widened to half an octave around the expected note. The bound message reads "fundamental within 3 cents of note 69", and a failure reads "N cents off". Two detuned oscillators, a low triangle under a sawtooth, or a modulation's sidebands all give a reading that is not the patch's tuning. So the single figure is the wrong thing to bound.

I am splitting the figure in two. centreCents is the pitch centre against the note. It is worked out from the patch values where the detune is static, or otherwise taken as the mean of each heard oscillator played alone, and centreHow records which route was used. The existing pitchErrorCents stays as the whole patch's key note, read over 3 s. It is held only where the centre was read and the harmonics show as many copies as the oscillators sound. Anything unreadable goes into notRead instead of passing silently. I keep the whole-patch reading rather than dropping it, because it still catches tuning the worked-out centre can miss.

In the bounds test, Passing() needs a centreCents of -2.9 so the new bound passes by default. The whole-patch cases move to the label "the whole patch within 3 cents of note 69". Their figures lose "off" and gain an explicit sign, so "-3.1 cents" and "+3.2 cents". The no-pitch case must still say "no pitch found". New cases pin "pitch centre within 3 cents of note 69" on both sides, with the method appended to the figure: "+3.1 cents, worked out" and "-3.4 cents, each oscillator alone".